The conversion dialog converts a text grid of Vp, Vs and density into a model file, but it gives no picture of the model before it is written. The user cannot see whether the chosen X size, the part to be written, the steps or the units look right until the output exists.

The dialog should show a picture of the model as it will be written. By default it shows Vp, else the first property loaded, and the user can pick another loaded property from a list. The picture follows the X size, the sizes to write as they are typed, each property's unit, and the X and Z steps. It should redraw whenever any of these changes.

Today ConvertDialog takes only a DialogWindow and a FolderMemory. Loading a file fills in the member texts and enables the property's controls. Choosing an X size or leaving a size field updates nzInput, nzWrite and writeCount and calls ShowMembers. Nothing visual follows any of this. The window already paints the icon and a help picture, so it has a place to draw a model. The logic, though, has no way to ask for one.

I want the logic to stay testable without Win32. So ConvertDialog gets a third dependency: a small ModelPictureView interface with ShowPicture and ClearPicture. ConvertDialogWindow implements it privately. One alternative is to put more drawing calls on DialogWindow, but that would mix the picture with the controls, and the window needs its own PictureControl painter anyway. In the tests a RecordedPictures view keeps every request in order, and I check the last one. The dialog also needs a picture combo. It starts disabled by the template, like the other browsed-for controls, so kPictureCombo joins FakeDialogWindow::kDisabledByTemplate. DisabledAfterBrowsing then expects it enabled once a file is loaded.

Choosing which property to draw goes in PicturedProperty. It returns the one chosen in the list while that property is loaded, else Vp when loaded, else the first loaded, or null when nothing is loaded. Because the choice is held in pictureChoice_ and not re-derived, loading Vp again after Vs was picked leaves Vs shown. ShowPictureChoices rebuilds the combo from the loaded properties and selects the pictured one. A cancelled Open dialog with nothing loaded must leave the combo disabled, since there is nothing to choose. The cancel test records this as an exception to DisabledAfterBrowsing.

The sizes in the picture should track typing, but only sensibly. A typed size counts while it reads as an integer from 1 to the grid's extent. Otherwise the picture falls back to the size accepted last, and failing that to the whole grid. That gives "3 x 25 of 4 x 25" for a typed 3 but plain "4 x 25" for 9 and 0. Steps work the same way: each one is used only when it reads as a float above 0. When either step fails, the picture falls back to node numbers, and the "dx … m, dz … m" part leaves the title. Units come from each property's box. A known unit gives its factor and its name, for example 1000 and m/s for km/s. A box naming no unit draws the values as they are, labelled "file's units". The title reads "file: letter (name), nx x nz, dx, dz". Its exact text needs a look against whatever formats numbers, so that "1" and "12.5" print as the tests expect.

RedrawPicture has to be called wherever these inputs change. That means after a load (alongside ShowPictureChoices), in ChooseXSize, in CheckSizeOnLeaving, after a refused request in OnOK, on the picture combo's selection change, and on each units combo's change, through the new OnUnitsSelChange. The window also has to route those notifications. Typing in the size and step fields should probably redraw on edit-change too, which is why RedrawPicture is public. With nothing loaded, it clears the picture.

The test should pin down the following. With nothing loaded, nothing is pictured. With Vs and density loaded, density shows, with its full title. Loading Vp takes over, and the list order is Vp, density, Vs with the combo enabled. An explicit choice survives a reload. The X size reshapes both the grid and the window, and typed sizes within and past the grid behave as described. Steps that are invalid or not above 0 give zeros and an unitless title. A unit choice gives factor 1000 in m/s, and free text gives factor 1 in "file's units".